Our RINEX 3.05 GLONASS navigation output is missing the fourth orbit line that 3.05 requires: status flags, delta tau, URAI and health flags. Because of that, 3.05 files don't follow the spec. The navigation reader also needs to read 3.05 GLONASS records in full. Right now it stops after three orbit lines, so a reread of such a file goes wrong.

In the reader header, the class comment and `orbitLines` say GLONASS and SBAS records have 3 orbit lines. That is only true up to 3.04. The reader's `next` loops `orbitLines(r.system)` times per record, so on a 3.05 file it would leave the status line unread and probably treat it as the start of the next record. I'm keeping `orbitLines` as the count for the normalised 3.02 file, which means the per-system table doesn't change. The version-dependent extra line goes into `next` instead: one more line when the system is 'R' and `m_version > 3.045`. That threshold avoids comparing a float for exact equality with 3.05. The extra line's values go after the others, and its flag words may be blank.

The header comments need to say this: the class comment gains "GLONASS 4 from version 3.05 on", and `orbitLines` is documented as the 3.02 count. On the writing side, `glonassRecordV3` takes a flag that is set for version index 6. A test should convert a real recording to each version and check the lines per record: 4 up to 3.04 and 5 in 3.05. It should also check the BINEX round trip at 3.05.